In the file icon engine, the private helper that loads the image file is called `read()`. That name is vague and can be confused with other reads, such as of a device, stream or settings. It should carry a name that says it loads the picture, so the code reads clearly. Behaviour must not change.

Today `FileIconEngine` keeps a private `read()` that returns `platform::ImageResource::readFile(m_path)`. It is used in two places: the constructor, which caches `m_size` from the loaded image's size, and `pixmap()`, which loads the image and returns an empty pixmap if it is null. The comment above it explains why the engine goes through the platform reader rather than building an icon from a file name: doing that would make every image format plug-in check the file. A bare `read` says nothing about what comes back. Next to a `QIconEngine` API it can also look like an override or a stream operation.

I am renaming it to `readPicture()` and updating both call sites. I considered inlining the call instead, but a named helper keeps the comment tied to a single spot. This is a pure rename, so the existing icon tests should keep passing without any new test. I still need to search for any other callers of the old name inside the class.